After a module is loaded, the debugger listing is refreshed from the new PC. The listing's position is left to however it moved there, so the PC row can end up anywhere in the view. After a load, the PC row should sit at the top of the listing and be the selected row, so the loaded code reads from its start.

Today RefreshAfterLoad calls Debugger.Listing.Clear(), clears the grid range when grids are shown, and then calls Debugger.Refresh. Refresh goes to the PC with Listing.GotoAddress. That shows the right address, but it makes no promise about which visible row the PC lands in. I want a listing operation that starts afresh at a given address: clear, append ExtendInstructions from there, and set both SelectedRow and TopRow to 1. Rows start at 1, probably because row 0 is a header. RefreshAfterLoad then calls it with Cpu.PC before refreshing. The later GotoAddress inside Refresh finds PC already selected in the top row, and I still need to check that it leaves TopRow alone in that case. The other choice is a scroll-to-top flag on GotoAddress, but that would touch every caller.

The load test should pin down that TopRow equals SelectedRow right after a load. It should also cover the second case, where the load leaves PC at 0x6000, and check that the listing is still rebuilt from PC with the PC row on top.